In the sfx sound classes (StreamingSound, its Sink, the clip-based sound, LineEvent, PcmSource, AudioInputStream), private data members have bare names like line, thread, loops and state. These look the same as locals, parameters and methods, so code that touches shared state is hard to read. Give every private member in these classes the project's trailing-underscore style. Behaviour must not change.

StreamingSound's private fields are className, factory, deadlineOutlivesWorker, the atomics soundState, loops, requestedLoops and closeTime, lineMutex, line, currentLine, threadMutex and thread. In the implementation these read like locals. In loop(), a local named state sits next to soundState and thread. The nested Sink also reaches into sound.line and sound.soundState through a reference field that is itself called sound. When each access is a mix of atomics and mutex-guarded state, being able to tell members apart at a glance matters. So I'm renaming the members with a trailing underscore rather than adding this-> everywhere. The underscore is the lighter and more consistent convention, and sibling classes are getting the same treatment.

This is a pure rename. Types, initial values (CLOSED, 0, nullptr), member order and the comments about lineMutex all stay. The declaration order matters because it drives construction and destruction order. Every use also has to follow the rename. That means the constructor initialiser list, the destructor's join, loop, stop, close, run, and Sink, which touches private members and so must use sound_.line_ and sound_.soundState_. The same goes for the clip sound's clip_ and loops_, LineEvent's type_ and line_, PcmSource's members, and AudioInputStream's state_. I'll grep the remaining .cpp files for any bare names I missed. Compiling is the real test, and the existing playback, loop and stop/close tests should pass unchanged.